Cameras set to Motion-JPEG or MPEG-4 over RTSP produce no video today. Those channels refuse to start and report themselves stopped, so a host only sees a failure. Both stream types should deliver frames the way H.264 over RTSP already does.

The header that lists the channel classes the driver picks from still declares CMPEGChannelRTSP and CMJPEGChannelRTSP as thin subclasses of CNotYetStreamingChannel. That base overrides CanStream to return false and has a ThreadBody that returns 0 straight away. Only H.264 over RTSP actually streams. I'm moving the two RTSP classes into headers of their own, next to h264_channel_rtsp.h, and including them here. The placeholder base stays, because Motion-JPEG over HTTP still relies on it. I'm also rewording the top comment so it says the choice depends on the stream type together with custom parameter 6. Keeping the classes in this header would push receive code into what is currently just a selection list.

The MPEG-4 channel has to learn the picture size from key frames. For that, the base class gets a MeasureMpeg4Picture helper split out of DeliverFrame. RestartWithFormat also has to call Stop before it writes width_ and height_, since the receive thread reads those fields and, for MPEG-4, writes them too. The test for a channel that cannot stream yet switches to Motion-JPEG over HTTP, stream type 1 with parameter 6 set to "1", because stream type 2 (MPEG-4) now streams. The recorder tool gets width and height in its frame log and a per-picture JPEG directory. Those help check that pictures actually arrive and report the size the frame carries.